When a study file cannot be opened, the message gives almost nothing to go on. A truncated file, a bad number, an unknown version or kind, a missing luminaire table, a damaged table or a missing catalogue all end in a bare "cannot open" with a file name and line, or in "not from this manufacturer". Users cannot tell what to fix. Each failure should name the line, say what was expected there and quote what was found. Input that is not a plain file or is unreasonably large should be refused with the reason. Grid sizes outside the allowed range should load with a warning.

Right now `BlockReader` has two ways to fail. `text()` throws the cannot-open text plus `fileName():lineNumber()+1` when the file ends. `malformed()` throws the same prefix with the line number and the raw line in quotes. Neither says what the reader wanted at that point. The lane check is worse: it passes `std::to_string(lanes)` to `malformed`, so the user sees the parsed number instead of the line. `readBlock` turns a missing or wrong product word into a bare `kTextNotOurs`. It also never checks `version` or `kind`: it only uses `version == 2` to choose the slot count and carries on with any value.

My plan is to give `text()` a parameter naming what the line should hold, with a default of "one more line". `integer`, `real`, `triple` and `pair` then pass their own expectations. `malformed` will also take the expectation, either as a text id or as an already-formatted string. A `located` helper will build the two-part message: the file on the first line, then "line N: …". The raw line goes through `PrintableExcerpt` so control bytes or a very long line cannot break the dialog. For ranges I want an `integer(min, max)` overload rather than repeating the check at each call site. The lanes read becomes `r.integer(0, kMaxLanes)`, and its message quotes `rawLine()` instead of the number. `readBlock` will reject a version outside 1..`kStudyFileVersion` and a kind other than area, road or ambient, naming the offending value. For a bad product word it will say whether the file was empty or simply did not start with the product word.

`realf` currently parses a double and casts it. A value that fits a double but not a float can probably become infinite unnoticed. Parsing straight to float with `TryParseNumber` should make such a value fail as "a number" on its own line.

For luminaires, `fillFromCatalogue` blames the maker whenever the path is not a regular file or `setPointTable` fails. That is wrong for a corrupt or truncated table. I'll check `fs::exists` first and report the file as missing. After that, `setPointTable` gets the `why` and `TableRefusal` out-parameters, and only `ForeignOwner` keeps the manufacturer wording; anything else shows `why`. Given the `fs::exists` check, a directory at the path now reaches `acquireTable`, which has to give a sensible reason for it; that still needs a look. Zone surfaces get the same treatment through `setZoneSurface`'s `why`. The catalogue's open error, which is currently thrown away in a local, goes into `result.catalogueError` and is appended to `kTextNoDatabase`.

Grid counts are a judgement call. Refusing a file over an odd `requestedNx` would lock users out of old studies. `gridCellsFor` already picks the nearest allowed count, so I'll keep loading and push a warning into `result.warnings` naming the zone (or its slot number), the requested and the used counts. This means `readZone` takes the warnings vector. The whole-file read switches to `readInputFile` with a cap (`64 << 20`, far beyond any real project). It opens the file non-blocking, so a pipe cannot hang the open, then refuses non-regular files, and its reason goes into the message.

Tests should pin down the following. A file cut off mid-block names the line after the last one and the thing expected. A non-numeric line names the line and quotes it. A lane count above `kMaxLanes` gives the range and the raw line. Version 0, a version above the current one, and an unknown kind are each refused with the value. An empty file and a wrong first word get their distinct texts. An out-of-range grid loads and produces exactly one warning. A missing table says missing. A foreign-owner table still gets the manufacturer text, while a damaged one gets the decoder's reason. A directory or oversized path is refused with its reason.